In a decimal field under a comma-separator locale (the tests use Russian), pressing the point key does nothing: typing "0", ".", "2" gives "02" instead of "0,2". Users should be able to use either the point or the comma key to enter the separator. Pasted, dropped or committed text should be held to the same filter rules as typing, so a field never ends up holding characters it would refuse from the keyboard.

Today the filters take a typed QChar and the CheckedEdit and return a bool. DecimalFilter admits only the exact locale separator, and only while edit.text() holds none, so a point under a comma separator is silently dropped. A yes/no answer cannot say "enter something other than what was typed". I am changing each filter to return std::optional<QChar>: nullopt refuses, and a value is the character actually entered. DecimalFilter then maps '.' and ',' to the separator. It still refuses when the separator's size is not 1, or when the text already holds one. The other filters just wrap their old test.

Filters now take the text as a QString instead of the edit. That way CheckedEdit can replay arriving text one character at a time against the text the earlier characters left behind, not the live widget text. The key-press path and CheckedEdit need to move to the new signature. The filter test should expect the point to enter "," under the d filter. A new test should cover paste, drop and commit being taken whole or not at all.